When the ffmpeg child is slow to start, for example on a busy machine, the segment sink treats it as an encoder that cannot keep up. The backlog hits its normal limit of about half a second of frames, and the segment fails even though nothing is really behind. A child that has not begun reading yet should be given room: frames should keep queuing, within a hard memory ceiling, and the segment should come out whole once the child runs. A child that stalls after it has started encoding should still fail the segment as it does today.

Today `readyLocked` reports the sink ready only while `m_backlog.bytes + m_frameChunkBytes` stays within `m_backlog.limit`, unless the pipe is broken. That limit does not care whether ffmpeg has ever read anything. A child that takes a while to launch and open its encoder is treated the same as one that has fallen behind. On a loaded machine that startup delay can exceed the small backlog limit, and the segment then fails as "encoder not keeping up" before the encoder has even started.

What I want is two phases. Until the child is actually taking frames, the backlog may grow to `kBacklogCeiling`, which is 128 MiB, so memory stays bounded. After that, the normal limit applies again. I'll record the phase as `encoderTakingFrames` in the `Backlog` struct. That way the tests, and anything else reading `backlog()`, can see it.

The real question is how to tell that the child is reading. A timer grace period would be tuned to one machine's speed, which is exactly the kind of assumption that breaks here. A successful write also proves nothing, because the pipe buffers data whether or not the child reads. So in `feed()` I'll count the bytes written. Once the total passes the pipe's capacity, the child must have drained some of it. Adding three frame chunks on top of that gives some margin that it is really encoding and not just opening the stream. To get the capacity, I'll query `F_GETPIPE_SZ` on the write end in `startWriting` and keep 64 KiB as the fallback if the call fails. The flag only ever turns on. Once the child has shown it encodes, a later stall really is falling behind.

This changes what the existing stopped-child test exercises. It currently sends one frame and then SIGSTOPs the child, which under the new rule is the startup case and would no longer fail. That test needs to deliver frames one at a time, waiting each time for the backlog to drain, until `encoderTakingFrames` is true. It should give up after 200 frames. Only then should it stop the child and carry on with the same frame counter, checking as before that the backlog stays bounded and the segment fails.

I also need a new test for the slow start. It sends one frame, stops the child, and delivers 44 more. It then checks that there are no failures, that `encoderTakingFrames` is still false, and that `peak` is above `limit`, which proves frames waited beyond the normal bound. Then it resumes the child, requests a stop at frame 45, and expects the segment to finish whole with no failures. I'll need to check that 45 frames at 640×480 stays well under the ceiling. By my estimate it does.